Desktop notifications always wait a fixed five seconds for the notification service to answer, both in the Qt app and in the command-line tool. Callers cannot choose a shorter or longer wait. The tests that cover a service that never answers have to sit through the full five seconds. The wait should be a parameter of the send call. When the service stays silent, the message should state whatever limit was actually used. Whole seconds should read as seconds, and anything else as milliseconds.

Right now the app's sendDesktopNotification takes only a summary and a body. It blocks on bus.call with the file-local AnswerLimitMs of 5000. reasonFor turns a NoReply error into "通知服务在 %1 秒内没有回应" by dividing that constant by 1000. The CLI's SendDesktopNotification does the same with a std::chrono::seconds AnswerLimit of 5, and uses it both for its overall deadline and for the sd_bus_call_async budget. Both constants are baked into the files, so nobody can tune them, and the wording assumes a whole number of seconds.

I will take the limit as a parameter: an int of milliseconds on the Qt side, std::chrono::milliseconds on the CLI side. The value goes to bus.call and to reasonFor. I am keeping a default constant out of these files so every caller states its own limit. Callers and the headers need a look so they pass the value that used to be implied, probably 5 seconds. Once the limit is arbitrary, dividing by 1000 would report 300 ms as "0 秒". A small durationText helper in each file uses seconds when the value divides evenly by 1000 and milliseconds otherwise. That gives "1 秒" and "300 毫秒" in the app. The CLI gets English with singular "second" at exactly one, "seconds" otherwise, and "ms". The CLI deadline and budget both come from the same parameter, so they stay in step.

The tests should pass the limit per case and check the exact reason text. For a never-answering service, one case uses 1000 ms and expects "1 秒", and another uses 300 ms and expects "300 毫秒". The elapsed time should be bounded by the limit plus a fixed 2-second slack, rather than by separate at-once and after-waiting bounds.